The PNG reader is one long function. In order, it reads the header and texts, picks the library's transforms, fills in the image parameters, chooses the row layout, allocates the bitmap and work rows, and reads the rows with progress. About a dozen locals run across all of it, so it is hard to follow or review one stage without holding the rest in mind. It should be split into clearly named stages that share one load state. Loading behaviour must stay exactly as it is: the same parameters, pixels, alpha, progress reporting and failure reasons.

Today ReadPNG does everything inline. It creates the glue over a TPngSource, reads the info and header, and stores the text chunks and background. It decides whether the file is read natively, meaning 8- or 16-bit grey or palette with NativePixelFormat set. It builds the transform mask, reads any transparency chunk that the library will not turn into alpha, and sets up interlace passes. It then fills Params and returns early if ParamsOnly is set. After that it picks the pixel format, checks the library's row size against the one it expects, and runs PxCheckRaster before allocating the bitmap, palette, work rows and alpha channel. Last, it loops over passes and rows. Locals such as keyAlpha, keyGray, keyed, four, bitPalette, work, workRow, alpha and passes are set early and used much later. That long reach is what makes the function hard to read.

My plan is to gather all of that into one load struct, TPngLoad. It owns the source and glue and holds references to Params and Progress, plus the derived fields. Each stage becomes a small function taking that struct. The lambda that prefers the source's own failure reason over the generic one becomes a Fail member, so the header and row reads report failures the same way. I could instead pass a long argument list to each helper, but several stages need six or more of the same values, and keyed alpha is read in two places. One struct keeps those calls short and makes the shared state explicit. The PNG and GIF writers are being reshaped into save structs in the same way, so the reader should match them.

The stages follow the existing order. StoreTextsAndBackground comes first. ChooseTransforms is a pure function of depth, type and native. SetUpTransforms also sets Keyed and the passes and returns false when the library refuses the setup; the caller maps that to Abort, as now. StoreImageParams comes next, then the ParamsOnly return. ChooseRowLayout returns false when the row size or channel count does not match, and the caller aborts. AllocateBitmap and PrepareWorkRows each report their own failure and return false. ReadRows uses ReadWorkRow for the BGRA and 1-bit palette paths. ReadEnd still runs only when nothing was aborted.

The edge cases are mostly about keeping the order of side effects. ParamsOnly must still return after the parameters are stored and before any layout work. ChooseRowLayout should keep the expected row size in RowBytes, because the BGRA work row is sized from it. A failed row inside ReadWorkRow must stop the whole read without calling ReadEnd, so ReadRows returns false and ReadPNG returns. An abort during the loop still leaves ReadRows returning true, and the Aborted check before ReadEnd covers that case as it does now. The interlaced work buffer still holds one row per image line, indexed by Y. One small shift: Per1 is now set inside ReadRows, after PrepareWorkRows rather than before it. If PrepareWorkRows aborts, Per1 is therefore never set. I should check that nothing reads Per1 after an abort.

The header and Width and Height must be set on the struct before StoreImageParams runs. Native must be set before SetUpTransforms, because ChooseTransforms reads it. Nothing outside this file should need to change. ReadPNG keeps its signature, and the new helpers stay local to the file.

Since this is a pure restructuring, the existing PNG read tests are the main guard. They should cover 1-bit grey and palette files with and without tRNS, native 8- and 16-bit grey and palette, RGBA and grey-alpha files going to BGRA with alpha, and interlaced files across passes. Each should produce the same pixels, alpha and Params as before. Truncated data should still report Corrupt, or the source's own failure, and ParamsOnly should leave the bitmap untouched. If a test counting progress callbacks exists, it should still see the same sequence.